When Vexlo runs under a desktop that loads Qt's GTK platform theme, a screen reader can find two "vexlo" applications on the accessibility bus. One of them is empty and may be the one shown. Vexlo should appear there exactly once, with its real widgets. Programs Vexlo launches should keep their normal accessibility.

Today runProgram builds the QApplication directly. If Qt picks its GTK platform theme, GTK starts inside our process and brings up its own accessibility bridge. That bridge publishes a second, empty "vexlo" next to the one Qt's bridge publishes. GTK skips its bridge when NO_AT_BRIDGE is set, and Qt's bridge does not read that variable, so setting it costs us nothing on the Qt side. Disabling the GTK theme altogether would also work, but it would change how the program looks, so I would rather not.

GTK checks the variable only while it starts. That means it has to be set before QApplication is constructed, and it can be cleared right after. Clearing it matters, because otherwise every process Vexlo launches would inherit it and lose its own bridge. If the user already set NO_AT_BRIDGE themselves, I leave it alone and do not unset it afterwards. So the helper returns whether it set the variable. A test should cover both cases: unset before, and unset again after construction; set before, and still set afterwards.